Several write options misbehave without warning. A bad number given to `-ocut`, `-chunk_size`, `-oscale_rgb` or `-io_obuffer` quietly becomes zero. `-o` with a directory is accepted and fails later. `-o /dev/null`, or a named pipe, gets an extension added and turns into a new regular file. An output only escapes overwriting an input when the names match as text, so spellings such as "./a.las" slip through. The renamed "temp" output can land in the wrong folder or on an earlier output. A failed open leaves a stray file behind. Inputs must never be destroyed, and mistakes should be reported at once.

Today the writer factory's parse reads numeric values with atoi and atof. Anything that is not a number becomes 0, and parsing carries on. `-o` hands its value straight to set_output_name, and that function adds an extension whenever it sees none. derive_output_name only compares the derived name with input_name as a string, and its fallback is a bare "temp." plus the extension with no folder. That drops the intended directory and can collide with anything already in the working directory. open writes to whatever file_name holds and, when it fails, leaves whatever it created.

For numbers I switch to the shared argument_int and argument_real helpers, which the reader factory adopts as well. They throw OptionNumberError. The error text should name the option, so I split the loop into parse_arguments and keep a `current` string updated per argument. The outer parse catches the exception, prints "'%s' needs a number but got '%s'" and returns false. I prefer this to threading a status out of every value read. It keeps each branch a single line and matches how the reader factory handles the same case.

Path questions should be answered by the filesystem, not by text. For `-o`, I reject a value that path_kind reports as a directory, and also one ending in '/', since that may not exist yet. In set_output_name, a path whose kind is "other" (device, fifo, socket) is written exactly as named and defaults to LAS unless a format is fixed. Adding ".las" to /dev/null would silently create a real file.

Protecting inputs needs identity rather than name equality. I keep two vectors of FileIdentity. input_files is filled by protect_input, which the driver probably has to call for every input before the first output is named; that wiring still needs a look. written_files records each file that open creates. derive_output_name then also triggers when the derived name is a protected input. Its fallback keeps the folder part, found through base_start, and counts up through temp_1, temp_2 and so on until the name is neither an input nor an earlier output. open refuses outright to write over a protected input, even with `-oforce`, because overwriting something still being read is never useful. The existing `-oforce` override in derive_output_name still only lifts the automatic renaming.

Cleanup is the delicate edge. Before opening, I note whether the path existed. The output counts as removable only if it is new, or if it was a regular file that is not a symbolic link. Removing a symlink path or a device on failure would be wrong. If writer->open fails, I reset the writer first so the handle is closed, then remove the file only if it did not exist before and is now regular. On success I remember removable_output. discard_output removes that file when a later stage fails, and the driver probably needs to call it on that path.

Tests should pin several behaviours. `-ocut abc` fails with the option named in the message. `-o somedir` and `-o new/` are rejected with the '-odir' hint. `-o /dev/null` stays unchanged and gets the LAS format. A derived name that equals an input spelled "./a.las" is renamed inside the output folder. With temp.las already an input or already written, temp_1 is chosen. Opening onto an input returns null and leaves the input intact. A failed open leaves no new file, and a symlinked output is never deleted.